When another program asks for the pictures of a copy, the copied elements are drawn into pictures at that moment. Nobody measures how long this takes. Pasting 100 rectangles with their texts and arrows from quillmap into another application should not feel slow. We want a benchmark that times building the picture of such a copy: a PNG at twice the pixels, and an SVG.

The picture benchmarks here already time encodeDrawingPicture for each PictureFormat on a whole drawing. The clipboard path is different. It takes the Document that copyElements produces from the selected elements, bounds it with drawingBounds, and encodes only that. The clipboard offers a PNG at scale 2 and an SVG, and no PDF. So I add a benchmark whose argument selects PNG or SVG, with the scale at 2 for PNG and 1 otherwise. I build the chart once with the shared bench::drawChart(ed, 100) helper, which the copy-and-paste benchmark elsewhere also uses. The copy is made outside the timed loop, so the loop measures only the bounding and the encoding, which is the work done when another program asks.

This file needs the clipboard header for copyElements. QtTextMetrics is used, not fake metrics, so that the labels are measured as they are when painted. The results are reported in milliseconds, like the neighbouring picture benchmarks. DoNotOptimize keeps the encoded result from being discarded.